The host window hands whatever pay day the clerk typed straight to the component, and the component prints it on every table as the pay date. A day the month does not have, or text that is not a day, ends up printed. The host should refuse such a pay day with a plain message before calling anything. When a call fails, the clerk should see the reason in words first, with the member and status code after it, not a bare hex code.

Right now HostWindow::call passes fields() straight to driver_.request. On failure it builds "step 返回 0x…" itself, puts that in the status bar, and shows it in a warning box with the description tacked on below. The command line is getting payDayProblem, which reports a pay day that is not one or two digits, or falls outside 1 to the month's day count. The host driver is also getting failureText, which puts the description first and the member with its code in parentheses after. The window should reuse both instead of keeping its own versions of the same rules.

payDayProblem expects a work month that has already passed its text check, so I only call it when isWorkMonthText(f.workMonth) holds. If the month itself is malformed, I leave it to whatever already handles that. When there is a problem, the window shows it in the status bar and a warning box, then returns without calling the driver. For a failed call, the status bar keeps only the first line of failureText, and the box shows all of it. A test should pin down that 31 is refused for 2000-04 and that "abc" or "40" is refused in any month.